A package today writes the payload's files relative to the payload root, and the manifest names a product folder only when one is configured. That no longer fits the installer, which now replaces one product folder as a whole and keeps its own record inside it. Every package should name exactly one product folder in its manifest, and hold nothing outside it. When no folder is configured it should be found from the payload's layout. A payload that spreads over several top-level entries, or that already holds a file with the installer's record name, should be refused when the release is published, not when it is installed.

Right now `ManifestText` leaves out the "folder" key when `manifest.folder` is empty. `WritePackage` then hands the whole payload to `AddFolder` with an empty prefix, so members land wherever they sit in the payload. On the publishing side, `CheckRelease` only checks `release.folder` when it is set: it must pass `Trust::IsInsideFolder` and `stat` must show a directory. It does not check that the payload holds nothing beside that folder. The installer now builds a new product folder next to the live one and exchanges the two, and it refuses any member outside the product folder. So a package with no folder, or with stray top-level files, can be published but cannot be installed.

The product folder has to be settled at publish time. I want one routine, `FindProductFolder`, that the publish checks and the package writer both call, so they agree. It strips trailing slashes. If a folder is given, it validates it with `Trust::CheckFolder` and walks the payload one part at a time. At each level every entry must equal the wanted part, and that entry must be a real directory, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` and opened with `O_NOFOLLOW`. If no folder is given, it descends while a level holds exactly one directory and stops at the first level that does not. At depth zero that is an error, and the message says whether the top is empty, holds one non-folder, or holds several entries. The names are sorted so that the error names the same two entries on every run. I open each level relative to the previous descriptor rather than joining paths, so a symlink cannot redirect the walk.

I could keep the old `stat`-based check and just add a sibling scan. But auto-detection needs the same descent anyway, and a single walk keeps the error messages consistent. `PublishRelease` copies the release and replaces its folder with the plain form once, so the package, the deltas and the index all carry the same string. `WritePackage` runs the routine again and refuses if the result differs from `manifest.folder`. That catches any caller that passes an unnormalised folder, instead of writing a manifest that disagrees with the members.

In the writer I open the product folder with `Trust::OpenFolder`. I refuse the package if `Trust::kRecordName` already exists inside it, because the installer writes its own record there. After the manifest, I add an entry for the folder itself as "folder/", then add its contents with `folder + "/"` as the prefix. Only the product folder gets a directory entry, not its ancestors; the installer creates those itself. `ManifestText` now always writes "folder". The existing check for an empty payload stays after the walk.

Some edge cases need care. In auto mode a chain of single folders goes as deep as it runs, so a payload holding only a/b/c with files in c yields "a/b/c". A symlink at the top counts as a non-folder and is refused. A given folder whose last part is a file is refused with "(at …)". Deltas and the index probably still need a look to confirm that they read the normalised `release.folder`.

Tests should cover these cases:
- auto-detection through nested single folders;
- refusal for an empty top, a single file at the top, and two top entries;
- a given folder with a sibling at any depth;
- trailing-slash normalisation;
- the record-name clash;
- a folder in non-plain form passed straight to `WritePackage`.

They should also check that every archive member after the manifest starts with the folder and a slash, and that the manifest text always contains "folder".